When a classic-rules run is interrupted, it leaves the report's lock file (the report file name plus ".lock") behind. A run that ends normally removes it, and so does an interrupted run on the result files, which are locked too. A lock left behind by an interruption should not stay on disk as if the run still held the report. An interrupted run should clean up every lock it took, the report lock included, just as a normal end does.

Today RunLock's destructor unlinks the lock file and closes the descriptor, so a normal end cleans up. An interruption does not reach the destructor, so removal depends on the Interrupts list. Only OutputSet registers its lock there: after emplacing lock_, it calls interrupts_->list(interrupts_->hold(), lock_path) itself. run_classic builds its own output::RunLock for the report and registers nothing. An interrupt therefore leaves the report's ".lock" file behind.

I could copy the list call into run_classic. I would rather move the registration into RunLock, so that no caller can forget it. RunLock gets an optional Interrupts* that defaults to nullptr, so other callers keep compiling unchanged. When that pointer is set, the path is listed only after the fstat/lstat check confirms we hold the file that still carries the name. A lock we failed to take is never listed, and a retry round never lists twice. The destructor unlists the path before unlinking. Otherwise, once the run ends normally and the file is gone, the list could still point at a name a later run now holds. OutputSet drops its own list call and passes interrupts_ to the constructor instead. run_classic passes its interrupts. I also tidy the include order.

A test should interrupt a classic run while it holds the report lock and check that the ".lock" file is gone afterwards. It should also check that a normal end leaves nothing listed, and that a RunLock built with no Interrupts behaves as it does now.